When saving, the EDS folder that goes with the configuration is swapped into place. If that replacement fails, the failure is silently ignored and the save still looks successful. Instead, such a failure should fail the save and tell the user which folder could not be put in place and why, in English and in French.

Today CopyConfigurationEdsFiles calls tarvic::PutFolderInPlace in two places and discards its result. One call clears the old folder when no EDS is needed. The other swaps in the freshly built folder. So a refused rename, for example EACCES on the config EDS folder, leaves the user with no message. I want a small wrapper that checks the result, captures errno right away before anything else can overwrite it, and writes an output message with the folder path and std::strerror of that code. The message goes through WriteOutput with level 0, which is probably what makes the surrounding save transaction refuse to commit. That still needs a look.

This file only holds the string tables. It needs a new entry, IDS_RULE_EDS_PLACE_FAILED, with two %s slots, folder first and reason second, in both kEnglish and kFrench, matching the id 11626 declared in the header. The test should hook a rename fault on the EDS folder inside a CSaveTransaction. It should then check that Commit fails and that the output names both the folder and the reason.